Replies from the file server never let a browser cache anything. Every page load downloads each folder icon and web file again, because replies carry no cache lifetime or modification time, and a conditional request still gets the full body. Files meant for the browser are also always labelled as generic binary data. A range that starts at or past the end of a file gets no clear refusal, so a resuming client cannot tell that it already has the whole file. Browsers should be able to keep icons and web files and revalidate them cheaply, and out-of-range requests should be answered properly.

Right now `SendFile` opens the file non-blocking, checks with `fstat` that it is a regular file, and works out the start and length from the range arguments. It then writes a 200 or 206 head whose Content-Type is always application/octet-stream, followed by Content-Disposition: attachment, and sends the body. `SendIcon` builds the GIF and sends it with a fixed head. Neither reply says how long it may be kept or when its content last changed, and neither looks at anything the browser sends back. As a result, every folder view fetches every icon again. When a range starts at or past the end and no suffix is given, the 206 head is probably built with a last byte below the start. That tells a resuming client nothing useful.

The plan is to keep `SendFile` as the download path, taking a content type from the caller, and to add a web-file entry point. Both will route through one shared function with a cache switch and an optional If-Modified-Since time. I choose Last-Modified over an ETag because the file's mtime is already in hand from `fstat`, and both a Last-Modified header and If-Modified-Since can be handled by a shared date formatter and parser. The cache header lines will be Cache-Control: max-age with a class constant and Last-Modified in HTTP date form, built by one helper and used for web files and icons alike. Downloads stay uncached, including the folder archives, which go through `SendFile` on a temporary file.

The validator will be an exact match, not "not newer than". The browser echoes back the date we sent, and a file replaced by an older copy must not look unchanged. That check must come before any range handling, because a 304 answers the request whatever range was asked. The 304 carries the cache lines again so that the stored copy's lifetime is renewed. For the out-of-range case I answer 416 with Content-Range: bytes */size and a zero length, so a client can compare sizes and see it is done. This applies only when there is no suffix and the start is above zero. A start of 0 stays a full 200, even for an empty file, since that file is still fully served.

Icons have no file of their own. What they look like depends on the drawing code built into the running program and on the kind of item at the path. So I take the later of the program's own mtime, read once from /proc/self/exe and kept in a static, and the item's mtime. That way a rebuilt server or an item replaced by a different kind of thing invalidates the cached icon. The parent entry ".." is not stat'ed. The icon path keeps returning true whatever the send result, as it does now.

Elsewhere, the header needs the new signatures, the content-type parameter probably with a default so existing callers such as the folder-archive sender keep compiling, and the cache-seconds constant. The request handler still needs a look: it must parse If-Modified-Since, choose a content type for web files and pass both through. While I am in here, I am also renaming members from the trailing underscore to the m_ prefix, to match the rest of the code.

Tests should cover these cases. An exact If-Modified-Since match gives a 304 with no body and zero bytes sent. A date one second off in either direction gives the full reply. A web file carries Cache-Control and Last-Modified while a plain download does not, and the content type passed in appears in both 200 and 206 heads. A start equal to the size gives 416 with the right size. A start of 0 on an empty file gives 200 with length 0. An icon's Last-Modified moves forward when the item is replaced.